In the FA1 tests, reopening and modifying a record, and the all-or-nothing save, both install a message capture but never check it. A dialog or warning popping up during the save goes unnoticed. The tests should fail and report whatever unexpected message appeared.

In reabreYModifica and grabacionTodoONada I create a ui::CapturaMensajes right before calling p.Command1_Click(0). The captor swallows any message boxes the form raises, but nothing ever asks it afterwards. So an unexpected prompt or error dialog shown during the save is silently absorbed. The test then only checks p.cerrada() and the table counts, and still passes. That hides regressions where the form starts complaining to the user. The captor already offers ok() and informe(). I want a QVERIFY2 on c.ok() with informe() as the failure text, so a failure says which message appeared.

In grabacionTodoONada the click is expected to throw db::DbError after AMedio is dropped. The check goes after QVERIFY_THROWS_EXCEPTION. That pins down that the error reaches the caller as an exception and not as a dialog. The similar menu test in the domicilios suite probably needs the same treatment: collect its unexpected messages instead of only logging a warning.